When a second program instance mounts an archive that another one already holds read-write, the archive silently comes up read-only. The program's log filters hide the chunk layer's messages, so the user never learns why their writes go nowhere. The high-level mount should log one warning naming the archive whenever a requested read-write mount ends up read-only, and that warning must get past the usual filters.

Today TMAD4HighLevel::Mount builds a TMAD4MidLevel, calls Mount on it with the caller's readOnly flag, then inserts the volume by priority. If the archive is already open for writing elsewhere, the lower layers fall back to read-only. Any note they log probably comes from the MAD4LowLevel unit, and a filter such as "-MAD4LowLevel*" drops it. The high level says nothing, so the fallback is invisible in the program's log.

I want the warning to come from the high level itself, under its own "MAD4HighLevelUnit, TMAD4HighLevel.Mount" tag, so it passes those filters. I'd rather not loosen the filters or promote the low-level line, because the chunk layer is filtered on purpose. The check runs only when the caller did not ask for read-only, the mid-level reports Mounted, and ReadOnly() is true. That keeps a deliberate read-only mount quiet and skips failed mounts. The test mounts the same file twice with the filters set. The first volume must be writable and the second read-only but still readable. The log must contain exactly one "Archive mounted read-only! (path)" line and no MAD4LowLevelUnit lines. The test also needs the Logger include.